When several files finish together, their commits arrive in a burst, and each commit wakes at most one file waiting for a copy slot. Free slots then sit idle while earlier waiting files keep waiting. The earliest waiters should be woken to fill every free slot, which keeps copy throughput up.

At each commit, return_copy_slot decrements copies_in_flight_ if the work held a slot, then notifies only the first entry of copy_slot_waiters_. That head waiter may go ahead whether or not a slot is free. If several files finish close together, their commits come in a burst and each frees a slot, but each call still wakes just the one head waiter. The head may even be the same waiter every time. So only one file gets going and the others stay parked with slots open. The fix is to wake as many of the earliest waiters as there are free slots, and always at least one, because the head waiter is owed a wakeup in any case.

I compute the free count as MAX_COPIES_IN_FLIGHT minus copies_in_flight_. I clamp copies_in_flight_ with std::min first, since the head can go without a slot and the count might otherwise exceed the maximum and underflow the size_t. I wrap the result in std::max with 1. Then I walk the map in key order, so the earliest waiters come first, and notify each until the count runs out. The waiters probably re-check their condition after waking, so a spurious wake is harmless, but that still needs a look. A test should finish several files at once and check that the free slots are filled right away, not one per commit.